Drawing a line series with many points is slow, and it gets slower as live data keeps appending points. Every drawing pass and every extent calculation walks all the point objects, one by one, to read their values, visibility and error-bar spans. It also writes each point's page rectangle as it goes. A series that grows by appends should not cost a full walk per redraw. Points far outside the plot's left and right edges should cost little. Hit-testing and point rectangles must still come out exactly as they do now, including after points are removed, cleared or reordered.

Today clsSeries::MaxMinXY loops over m_PointList->PointCollection() on every call, skipping points that are not visible and checking clusters per point. DrawSeries_Line reserves vertices for series.PointCount() and then reads each point object too. The point list's only change signal is clsSeriesPoint::HitStateChanged(), a global stamp with no per-series meaning. So nothing in the series can tell whether anything cached about its points is still valid, and each pass pays the pointer-chasing cost again.

I want the series to own a compact, side-by-side record of its points: X and Y arrays, a flags byte (shown, pre-shear, linked, labelled), optional std arrays, and running spans. That lets extents be offered without any walk, and the line walk can stream arrays. For invalidation I add a per-series m_PointsRevision, moved by PointsChanged(). Every list mutation (Clear, AppendPoint, RemoveSpecialPoints, ReCreate_End, ReOrderPoints, ProcessDataFilesRemoved) calls it via a small ListChanged helper that still bumps the global hit stamp. Point setters will probably need to call it as well, which I still have to check. Appends are the common live case, so AppendPoint asks PlotRecordCurrent() before it changes anything. It then hands the new point to PointAppended, which keeps a current record current instead of remaking it. PlotRecordsMade counts full rebuilds so a test can see that appends don't trigger them.

PlotRecord returns null when single values are drawn as clusters, and also for sub-points when drawing. In those cases callers fall back to the old per-point loop. MaxMinXY also skips the record when titles are wanted. I'd rather keep those rare shapes on the proven path than teach the record about them.

The tricky part is point rectangles. Writing them per point during the fast walk defeats the purpose. So DeferPointAreas stores the point list, a toPage function, the pre-shear setting, and the half-size and size. PlacePointAreas writes them when a rectangle is first asked for, and before anything about the points changes. Deferred areas must never outlive the points or go stale. PointsChanged places them before bumping the revision, and the list settles them before any removal so no point it let go of is still held. The slow drawing path also places them first, so leftover rectangles from an earlier pass can't overwrite the ones it writes. DropPointAreas exists for when the points are going anyway. TakePlotPositions lends the record's position buffer to a pass to avoid reallocating it.

Tests should pin down several things. Extents from the record must equal the per-point result, with and without pre-shear and error bars. Appending to a series with a current record must leave PlotRecordsMade unchanged, and any other change must remake it. Rectangles read after a fast pass must match a slow pass. Removing or clearing points after a deferred pass must leave correct rectangles and no dangling references. Culled off-edge points must not change the drawn result.